The Save As panel lists only picture formats, so a user cannot save their work as an editable project from it. Anyone who wants to return to a painting later and keep editing it has no way to choose that from the panel. The panel should offer the project format, listed after the picture formats. A file name ending in the project extension should be saved as a project, whichever filter is selected.

At present, runSavePanel builds its filters from the image types. Each filter maps to a UT type through typeOfFilter, and extensionsOfType holds the allowed extensions, which correct the name when the filter changes. After the dialog returns, a name that ends in another type's extension is resolved through utTypeForExtension. That lookup probably knows only image formats, so a ".pimavo" name keeps whatever type the filter says. I'll add one more entry after the image loop, using ProjectDocument::kUTType, kExtension and the "kProjectFileType" string. It goes into the same three tables, so the existing extension-fixing and filter lookup handle it with no special paths. If the caller's utType is the project type, that filter is preselected. I put it last on purpose: other programs show pictures, and only this editor and its command-line tool read projects, so the default should stay a picture.

After the dialog, I check the suffix with QFileInfo, compare it case-insensitively against the project extension, and override utType last, so it wins over any image guess. The kProjectFileType string needs to exist in Strings. Tests should pin down three things: opening the panel with the project type selects the project filter, typing "name.PIMAVO" under a JPEG filter yields the project type, and choosing the project filter rewrites the extension to the project one.